The reading side of the notes window is not wired up yet. There is no jumping to a heading from the third chooser, no searching inside a note, and the viewer-mode and toolbar buttons do nothing. Closing the window also skips the usual "do you want to quit" question. Readers need all of these to move through long notes, and they should behave the way the old program did.

Right now Form1 builds its controls: the choosers, file list and about panel. Only Combo1, Combo2 and File1 get click handlers in createChoosersAndLists, so m_combo3 sits there inert. Nothing overrides closeEvent, which means the platform closes the window with no question. I'll keep the program's handler naming, Combo3_Click, Text1_Change, Command1_Click with an index, Command7_Click and Form_Unload with a cancel flag, and add small helpers for the heading index, the search, reloading the second viewer, the outside editor, printing and the about toggle. The wiring goes in one connectReadingTools call at the end of the constructor, once every control exists. Combo3 stays with its sibling choosers. closeEvent turns Form_Unload's cancel flag into ignoring or accepting the event.

Search position needs care. With zero-based Qt string indices, SearchStart should begin at 0, not 1, so Form_Load and the start-up test both change to 0. Searching long notes also needs fast layout, so the viewer font skips shaping. Tests should cover a few things: FindNext moving past each match and reporting when nothing is found, Combo3 jumping to the chosen heading, and a cancelled close leaving the window open.